The fuzz/test helper that builds queued head records and decides which device memory a named system record may touch is full of bare numbers: 4 and 12 for the output type and output count, 0xCC for the start-up firmware probe, 64 for program mode, 3 for the status read, and a row of channel numbers (0, 2–8, 18, 52, 64) in the allow-list switch. Nobody can tell what these mean or check them against the device protocol. I want the helper to use the project's shared names for these command codes and channel facts, with its behaviour exactly as it is today.

Today HeadRecord picks one of twelve record shapes by `pick % 12`, and several of them hard-code protocol facts. Case 2 builds a read request with type 4 and channel `channel % 12`. Cases 4 and 5 build group and block packets with the same 4 and `% 12`. Case 7 reads command 0xCC and sets g_FirmwareProbe. Case 8 builds a command packet for 64, and the default reads command 3. AllowNamedRecords, for system-type frames (`type != frame::kTypeSystem` skips everything else), switches on the channel number and opens particular globals: channel 0 opens the preset's name bytes, 2 opens g_SystemBlock2, 3 g_DeviceStatus, 4 g_DeviceVersion, 52 the selected preset plus the working preset's name, 64 g_SystemBlock64, and so on.

None of this is wrong. The problem is that each number encodes knowledge about the device that lives somewhere else, and here it is unlabeled. The two separate meanings of 4 make it worse: as a type it means "output," and as a system channel it means "version." A reader of the switch cannot tell that 3 in the allow-list and 3 in the default read are the same status command.

I am going to include model/DeviceCommands.h and refer to names in the `device` namespace: kTypeOutput and kOutputCount for the output type and channel count, kCmdFirmwareProbe, kCmdProgramMode and kCmdStatus for the commands HeadRecord sends, and kCmdPresetName, kCmdSourceLevels, kCmdVersion, kCmdMaster, kCmdSpeakerTypes1/2, kCmdSetup, kCmdInfoText and kCmdCurrentPreset for the allow-list. I could define local constants in this file instead. But that would only move the magic numbers up a few lines, and the harness could drift from the real command table. Sharing one header means a protocol change shows up here at compile time. I'm leaving `preset % 7`, `arg % 37` and the other fuzzing ranges as literals because they shape the input space rather than name protocol facts. The frame-type check already uses `frame::`, so the style fits.

Edge cases follow from the switch. The constants must be compile-time integral values to be case labels. The labels must stay distinct. Each must equal the number it replaces: 0, 2, 3, 4, 5, 6, 7, 8, 18, 52 and 64, with 4 for the output type, 12 for the output count and 0xCC for the probe. If kCmdVersion and kTypeOutput both end up as 4, that is fine, because they serve different roles. kOutputCount is used as a modulus, so it must be nonzero. I'll check each value in the header against the old literal rather than trust the names, since one wrong value would quietly change which memory the harness allows or which records it queues. Case 7 must still set g_FirmwareProbe = 1, and the fallback to BuildIdlePoll stays as it is.

Nothing else in this file should need to change. Other users of these raw codes probably exist across the project and may deserve the same cleanup, but that still needs a look before I assume so.

For verification, the harness should behave byte-for-byte as before: same records queued for each `pick`, same allowed regions for each channel. Existing tests and fuzz runs should pass unchanged. A small compile-time assertion that the named values equal the old numbers would pin this down cheaply. The new KTVCommandTest case for a frame cut short inside its header, which should not swallow the following frame, exercises the parser. It should pass alongside these tests, but it is not what confirms this rename.